The test helpers have grown apart. Each test file builds temporary paths by gluing strings onto a public path field of the temp folder. Each one reaches into a public list of shown prompts, and the fields of that list are shaped differently in different places. One prompt fake records captions in a separate parallel list, and there is more than one name for what is really a message collector. I want the end-to-end recording tests to use the single shared set of helpers. Path joining and reading shown prompts should then work the same way in every test.

Today this end-to-end recording test file builds every output path with `folder.path + "/gated.bdf"` and similar. It checks for stray dialogs through `rig.prompt.shown.empty()`. It takes a `MessageLog&` in the `Numbers` helper, which drains `log.Take()` and collects each message's `lParam` as an `int32_t`. Those names come from helpers that are being unified. `RecordingRig` now holds a `CollectingMailbox frame` instead of a `MessageLog`. The prompt fakes show what was displayed through a `Shown()` accessor whose entries carry `text` and `caption`, not a raw public vector. `TempFolder` joins names with `/` and hands out its path through `Path()`. So this file no longer compiles against the rig, and it has to follow.

The fix is mechanical. `Numbers` takes a `CollectingMailbox&`. The body stays as it is, because the new type still offers `Take()` yielding `Message` with `lParam`; I should confirm that in the helper rather than assume it. Path building becomes `folder / "gated.bdf"` and so on. The rig's `CreateFile` and the `WrittenFile` constructor get whatever the folder's `/` returns. Another test assigns that result straight to a `std::string`, so it probably converts cleanly, but I should check the overloads of `CreateFile` and `WrittenFile`. I could have kept string concatenation through `folder.Path().string() + "/..."`, but that would leave this file as the one place still spelling separators by hand. The point of the cleanup is one way to join.

The prompt check becomes `rig.prompt.Shown().empty()`. Only emptiness is asserted here, so the new entry shape doesn't matter in this file. Elsewhere, the settings test drops its separate `RecordingPrompt` for `ScriptedPrompt` constructed with `PromptAnswer::Cancel`. The engine tests compare texts and captions through `test::Texts` and `test::Captions` over `Shown()`. The long-running test switches to `folder.Path()` for `statvfs`.

No behaviour under test changes. The gated test should still expect a record count field of "0000004 " and `4 * (64 + 7 * 2048) * 3` data bytes, and the triggered and free-gate cases keep their assertions. Passing these tests unchanged is the proof that the helper swap is neutral.